The series actions take a long run of positional arguments: eleven or thirteen for find and select, and eight for sort. Most of them are bare booleans or nullable cells. The string handlers, the vector handlers, the map handlers and the sort handler each repeat these signatures. Calls pass values like `false` in the middle of the list, and one unnamed "only" flag is ignored. It is easy to swap two flags or miss a refinement without any compiler error. I want each handler to take its refinements by name, as one bundle, with search results and errors exactly as they are now.

The string-side `locate` takes the series, the value, and then part, case_, same, any, with, skip, last, reverse and match as separate parameters. `find` and `select` forward most of their own parameters to it. `find` takes an extra unnamed bool (the "only" refinement) and ignores it, and it also takes tail. `select` has no match parameter, so it passes a literal `false` in that slot. The vector and map handlers follow the same pattern with their own lists. Each skips different positions by leaving them unnamed, and `sort` has its own eight-argument form. Every call site is a row of booleans in a fixed order, and nothing checks that the order is right.

I plan to replace these lists with a single `const act::search_options&` for find, select and locate, and a `const act::sort_options&` for sort. Both structs are probably declared with the action registry, since the shared handler header needs a new include for them. I will not just add a small local struct inside this file. The point is for every datatype's handler to share one signature, so the dispatcher can build the bundle once and hand it to any of them. Inside the bodies the change is mechanical: each `skip` becomes `options.skip`, each `reverse` becomes `options.reverse`, and so on. The skip validation, the part-count cutoff, the reverse-with-match early return, the /last backward setup and the case-folding rule keep the same conditions.

There is one real difference to watch. `select` used to force match to false, but now `locate` reads `options.match` whatever the caller set. Select has no /match refinement, so whatever fills the options for select probably leaves match, and tail, at their defaults. I still need to confirm that in the dispatcher and not assume it. If match were ever set, select would start returning none under reverse or matching only at the head. Vector `locate` has the same dependency, and map lookup only reads case_ and same.

The other parts of this change go together. The sort handler switches to `options.part`, `options.skip`, `options.compare`, `options.all`, `options.reverse`, `options.case_` and `options.stable`. The vector `find` and `select` and the map `find` and `select` take the options struct. The `select` declaration in the shared header changes to match. The code that calls these handlers has to build the structs, and other datatypes that implement find, select or sort probably need the same update before the build succeeds.

Tests should pin down that nothing changes in behaviour. Find on strings needs cases with /part (including a count below 1), /skip with a non-integer and with zero, /last, /reverse, /reverse with /match, /tail, and /case against folded matching. Select on strings, vectors and maps should return the element after the match and none at the end. Sort needs /skip with /compare as an integer, /all without /skip raising bad-refines, and /stable. Find with /any or /with should still report not-done.